Undoing a large step is slow on big drawings. When one undo step replays many saved shapes, each record searches the whole shape list again to find its live shape, so the time grows with records times shapes. An undo made only of property changes does not add, remove or reorder shapes. For such undos the lookup should be fast, and each record must still land on exactly the shape it lands on today.

In TMyCAD::Undo the records of the step are moved out of UndoStore. Each record's live shape is then found with GetShapeByIndex(IndexOfShapeNumber(clone->Number)), so every record costs one scan of the list. For a step that touches thousands of shapes this becomes quadratic. The scan is only needed because the list may shift while records are replayed. Deletes recreate shapes, and regrouping or other actions can reorder them.

When every record's ActionName is "ACT_CHANGE", the list stays put for the whole loop, so I can build the answers once. I fill a table indexed by number, sized max(NextShapeNumber, 0) and filled with -1. Then I walk Shapes and store each shape's ListIndex under its Number, keeping numbers below NextShapeNumber only. A later entry overwrites an earlier one, which should give the last shape of that number, as the comment says IndexOfShapeNumber does. That holds only if Shapes is in list order and ListIndex is current, which still needs a look. A number outside the table falls back to IndexOfShapeNumber. I wrap all this in an indexOf lambda so the loop body barely changes. I keep moves out of this path for now, so mixed or non-change steps behave exactly as before.

A missing number gives -1. I should check that GetShapeByIndex(-1) yields null, just like a failed scan, so the "shape has gone" skip still works. Tests should cover three cases: an undo of many changes restoring every shape, a drawing with duplicate numbers resolving to the same shape as before, and a step with a delete among changes still taking the slow path correctly.